The drill menu entry, the drill status line and the drill progress line always come out in Japanese, even when the rest of the app is set to English. These texts should follow the chosen interface language, so an English user does not meet untranslated Japanese in the drill.

At the moment DrillMenuText, DrillStatusLine and DrillProgressLine take only the deck and day, or the done and total counts, and build Japanese strings such as "ドリル (復習 3 / 新規 5)". The drill window and the other helpers are moving to language-aware text. SimulationMenuText, SaveFailedText, ParseHandText and ParsePosition all gain a Language parameter, and SimulationMenuText picks its text with InLanguage. These three functions need the same. I am adding a Language parameter from core/language.h to each one, defaulting to Language::kJapanese, so existing callers and tests keep today's output without edits. Passing the language in, rather than having these functions read a global UI setting, keeps them plain functions that can be tested.

The implementations probably need English text for every piece, including the empty-deck case ("ドリル" alone) and the due/new counts. Callers in the drill window should pass the current language. Tests should check that the Japanese strings are unchanged by default and should pin down the English wording for an empty deck, a non-empty deck and the progress line.